The solver keeps its own replay-script class, separate from the one the replay tool reads. Two formats and two writers can drift apart. The solver's plans, the stage scripts and the whole-game runs should use the replay tool's script type, so there is one format and one writer.

Today this header pulls in the solver's game_script.h. PlannedScript holds a GameScript, and StageScript returns one. That class has Comment, Hold, Release and Play, and turns its lines into text and into a per-tick key list. The replay tool has its own script type that probably does the same job. I'll switch the header to include tools/replay/replay_script.h, make PlannedScript::script a ReplayScript, and have StageScript return one. I keep only the solver-specific part in game_script.h: KeysOfBits, and PlayBits as a free function over a ReplayScript. I don't move that bit mapping into the replay tool, because play-key bits are solver vocabulary.

What else has to change: the .cpp switches Hold to Append and Play to PlayBits, and includes game_script.h itself. RunWholeGame takes the script instead of KeysPerTick(). main writes ToText() where it wrote Text(). A test should check that the written full-game and stage replays still parse in the replay tool. It should also check that the milestone ticks, such as titleReturnTick, still line up with Length().